Talking web mails embed their sound only through a BGSOUND tag, and no current mail reader plays that. Recipients therefore never hear the voice or music. The mail body should also carry a sound player the reader can start, and only when the mail actually talks.

Right now buildWebMail appends a BGSOUND element that points at the sound resource by reference(soundRole). It sets loop=-1 when the sound is music and volume=0, then registers the file with addResource. Modern readers ignore BGSOUND, so the sound is attached but cannot be heard. I'm keeping BGSOUND for old readers. Next to it I'm adding an HTML5 audio element with controls, built from the same reference(soundRole) cid and carrying a loop attribute for music. Autoplay would probably be blocked or unwelcome, and a player the reader starts works everywhere. Because it reuses the existing resource, no extra attachment is needed.

The WebMailBodyCarriesPictureMessageAndOnlyARealVoice test should pin the exact markup. The audio tag with controls should appear, and its src should be a cid of fourteen digits followed by snd1@wav. It should appear exactly when c.talks is true, like the BGSOUND check. The voice cases don't loop, so the test won't see a loop attribute there.